Typed Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V share their key codes with Home, PgDn, Down and Ins. The editor tells them apart in several separate places, and each place covers a different set of keys. The main tool keys, the selection keys and the carry loop should all treat a typed Ctrl letter exactly as its Alt counterpart, and the cursor keys as themselves. Then the shortcuts behave the same everywhere and cannot drift apart.

Today actOnToolKey reads platform::typedCharacter on the last keystroke and passes the resulting `typed` flag into actOnSelection. actOnSelection then rewrites Ctrl+C and Ctrl+X to Alt+C and Alt+X. Back in actOnToolKey, a typed Ctrl+A calls selectAll, and typed Ctrl+C, Ctrl+X and Ctrl+V go straight to the clipboard functions. The carry loop does its own rewrite, but only for Ctrl+C and Ctrl+X. So the same rule lives in three copies with different coverage. I will move it into one helper, editingKey, which maps the four typed control letters to Alt+A, Alt+C, Alt+X and Alt+V and returns every other key, cursor keys included, as it is. actOnToolKey will call it once, up front, and carry will wrap waitKey with it. actOnSelection then loses its `typed` parameter, and its header comment changes to match. Normalising the key code is better than threading the flag further, because every consumer then only has to handle the Alt codes.

Ctrl+Z stays a special case. Ctrl+Left shares its code and there is no Alt form to map it to, so the untyped-key early return stays before the mapping. I still need to check that the switch in actOnToolKey handles Alt+A, Alt+C, Alt+X and Alt+V the way the removed Ctrl branches did. I also need to check what actOnSelection and carry now do with Alt+A and Alt+V, which they never saw from a Ctrl key before. While I am here, I will pull the lookup that takeEntity and deleteEntity repeat into entityUnderPencil, which also notes "No entity under the pencil". Tests should pin that typed Ctrl+C and Alt+C copy alike, with and without a selection and while carrying, and that PgDn, Down, Ins and Home keep acting as cursor keys.